When a device family has no saved grid layout, or its saved layout fails to load, the measurement list shows every column of the data table in table order. The list is hard to read that way. It should open with a short, sensible set of columns: the measurement number and start, the instrument, the menu, the first result, the address, the family's own fields, and that family's user-defined fields.

Today the main window loads the family's .grid file only if it exists, and otherwise leaves the grid showing all of the table's fields. That includes fixed columns nobody needs at first glance and the user-defined columns of every other device kind. I want a pure rule in FrameRules that takes the family, the table's field names and the device key, and returns the field names to show. Keeping it pure, instead of building the list inside the window code, makes it testable without a database. The caller then passes the result to showFields whenever the layout is missing or loadLayout reports failure. The base list is SerNoMeas, StartDateMeas, StartTimeMeas, SerialNo, MenuNumber, MenuName, ResultName1 and Result1. For dtDRUCKLOGGER it adds StopDateMeas, StopTimeMeas and DataStorageInterval. Every family then gets Name, FirstName and City, and dtTOLLEX also gets BarcodePC1 and BarcodePC2. Each wanted name is kept only if the table has it, so a schema without a column just drops it.

The user-defined fields are the names at or after SchemaSql::DataFixedFieldCount, kept only when TfrmDatenModul::CheckFieldTyp says they belong to deviceKey. That brings in two more includes. A test should check that the first four columns are SerNoMeas, StartDateMeas, StartTimeMeas and SerialNo, that the list stays small (under 16 columns), and that the barcodes appear only for the families that have them.